The main window's tests check listening and connection state by reaching into the low-level socket wrapper, using slot indices such as 0 for the listener and 1 for the connection. I want them to ask the interface engine directly whether it is listening or connected, so they stop depending on socket-array details.

Today the startup test checks that Automatic Start opens the listener by calling w.winsock().isListening(0). That ties it to the socket wrapper's layout, where slot 0 is the listener. The commands, faults, setup and logfile tests have the same habit. The commands and faults tests call isConnected(1) for the accepted client, and one of them compares count() against 2 to mean one listener plus one connection. Those indices are an internal convention that should not leak into behaviour tests. The other tests are moving to the engine's own view through engine().isListening(), isConnected() and connectionCount(). The engine's listen probably takes just the port now, so the tests should ask the engine too.

In this file I drop the include for the socket wrapper and compare w.engine().isListening() against the started flag. Nothing else in the test changes. It should still pin down several things together: Automatic Start ON means the interface is listening and shows Listening, OFF means it is not listening and shows an empty status, and the ini keeps the AutoStart value exactly as it was read.